When media is split by copying packets, not by writing WAV, the chapter files often do not match the chapters the analysis found. Timestamp jumps, or packets the decoder throws away, move the cuts. A packet near a boundary can end up in two files. The longest-chapter limit is ignored. The "keep everything" option does not ensure that the files hold every packet once. Users need the copied chapters to follow the analysis's own timeline. They also need chapters.json to record, for each chapter, the time span that was actually cut, since packet boundaries rarely fall exactly on the chapter times.

Today `copy_chapters` converts each chapter's t0 and t1 into the stream's time base, offset by `origin_pts`. It then places packets by their pts, falling back to dts and then to a running expected value. Every chapter a packet overlaps gets a copy of that packet, and a file begins at the packet at or before the chapter start. The analysis, however, measures time in decoded frames, not in container timestamps. A jump in pts, or a packet the decoder rejects, shifts one timeline against the other. The cut then lands in the wrong place, and nothing in the output shows this. Boundary packets are also duplicated, and the `max_chapter_s` and `keep_all` options never reach this code.

I am going to drop timestamps entirely and measure each packet by what decoding it yields. A small helper sends the packet to the decoder and counts the samples it receives. It skips frames at a different sample rate and frames with no channels. A packet the decoder rejects counts as zero frames, and only ENOMEM is a hard error. With a running frame position I get packet spans [s0, s1) on the same axis the analysis uses. `sil_chapter_frames` turns each chapter into frame bounds. I would rather reuse the library's mapping than redo the rounding here. I also need to check that `in->dec` is an opened decoder after `media_open`.

The writing becomes one pass with a single current chapter, so each packet goes to at most one file. A chapter opens at the first packet whose span passes its start, or immediately when it meets the previous chapter. It closes at the last boundary at or before its end, or at its start plus `max_chapter_s`, whichever is sooner. Both options come from parsing `run->opts` with `sil_parse_opts`. With `keep_all`, the last chapter takes everything that remains.

Several edge cases need care. A zero-length packet sitting exactly on a start counts as inside the chapter. A chapter always gets at least one packet (`held == 0`), even if that packet overshoots the limit, so that no file is left empty. Chapters the stream never reaches are still created as empty files. They close at the last position or at their own start, whichever is smaller. A packet that ends past the cut closes the chapter at s0 and is then offered to the next chapter.

Because the cuts are packet boundaries, they differ from the analysis times. I will record them in frames, convert them to seconds, and add them to each chapter of the report as `cut_t0` and `cut_t1`. To do that, I read the library's JSON report, make a mutable copy, and write it back out, which needs the JSON document header. The WAV path keeps writing the report as it is. The caller no longer passes `stats.origin_pts`, so I should check whether `stats` is still needed there.

Tests should use a file with a timestamp discontinuity and check that the cuts follow the analysis. They should also confirm that no packet appears in two chapter files, and that with `keep_all` the files together hold each packet exactly once. Further checks are that no file runs past `max_chapter_s` unless it has a single packet, and that every chapter beyond the end of the stream still produces a file. Finally, the reported cut times should fall on packet boundaries near t0 and t1.